The mouse page has a firing tab ("otherset_Op_tab"), but the shoot-data editor never appears on it, so users have no way to pick a gun, edit its shots, or send the four firing patterns to the mouse. The editor should appear in its slot on that tab and use the page's full width. While that tab is open, the device picture and the battery readout should step aside. The hint line should explain that edits are saved as fields are left and reach the mouse only through the editor's own send button. Sending must report success or the reason it failed.

At the moment MousePage builds its sliders and LEDs and then calls ShowSettingsPage(0), but nothing ever fills the "ShootControlItem" slot. The CShootControlUI editor exists in editors/shoot_control.h and the device already exposes SendShootData, yet the firing tab (index 9) is empty. The problem is only the missing wiring on the page: load shoot_control.ui into the slot, translate it, build the editor with a text lookup through AppLanguage, and Bind it to the mouse's profile folder and default data folder. If Bind fails because a control is missing from the .ui, I log it through DebugTrace instead of aborting. The rest of the page keeps working either way.

Layout is the next concern. The editor needs the page's width, so when tab 9 is shown I hide "mouse_device_picture" and the battery label. I considered leaving the battery to DoShowStatus, which calls setVisible(true) on every record today. That would undo the hiding each time a status record arrives, and the mouse sends those periodically. So I track two things: featureTab_ in an OnFeatureTabShown override, and batteryShown_, which notes that a battery record has arrived. DoShowStatus then only shows the label when the firing tab isn't current. Leaving the tab restores the label only if a record has actually come, so a mouse without a battery still shows none.

The hint line should read "shoot_hint" on the firing tab. On other tabs I re-run ShowSettingsPage with the stacked widget's current index. I expect that restores the hint that page normally sets, but I need to confirm ShowSettingsPage really sets it and has no other side effects when called again on the same page.

Sending goes through Hub().Post on the mouse's queue under the name "shoot data". The device call runs there, and the result is marshalled back with RunOnUi. The comment on Post's use says a newer request replaces one that has not started, which I'm relying on the hub for. I capture a raw page pointer, on the assumption that the queues stop before the window goes; that ordering is worth re-checking in the shell's shutdown. On the UI side, kResultOk shows "shoot_sent". Anything else shows "shoot_not_sent" filled with EditReasonId's text. Both paths emit shootDataSent(sent) so tests can wait on the result.

The editor's notice signal carries an id, a detail and an ok flag. A refused value ("shoot_value_range") belongs on the hint line, because it is a small correction made mid-edit. Import, export or restore failures are file problems, so they go to a message window. The detail is substituted only when the text has a %1. The editor also needs notifications, so DoHandleNotify offers each one to shoot_->HandleNotify after the bar and before the page's own name-prefix handling. The ShootEditor() accessor and the signal also need declaring in the header.

Tests should pin down several behaviours. Clicking the tab shows "bullet_edit_layout", hides the picture and sets the hint to "shoot_hint". Shot selection and prev/next stepping stay consistent. Toggling a direction alone leaves the pattern file byte-identical. The plot is redrawn as shots change. At the device level, the four patterns go out as one block in 56- and 8-byte frames inside a single transfer bracket. A refused frame returns kResultDeviceBusy with the bracket still closed, and an unreachable mouse gets kResultNoReply with no frames sent.